When the surface wakes, or its editor moves it to a new window, while the pointer is already resting over it, its tooltip window does not appear. Tooltips then stay missing until the pointer leaves and comes back. The surface should notice on its own that the pointer is over it in these cases and show tooltips straight away, without polling while it rests.

Right now the tooltip window exists only while pointerInside is true and the surface is not resting. updateTooltipWindow acts on that flag, and the flag is driven by PointerPresence through enter and exit events. When the editor reopens, or the surface lands on a different peer, the pointer may already be over it. No enter event arrives then, so pointerInside stays false and the surface shows no tooltip. I won't add a polling timer, because the point of resting is to run no timer at all. Instead I'll ask the display where the pointer is at the two moments that matter: in setResting(false), and in a new parentHierarchyChanged override.

The hierarchy callback fires often and may run before the peer is ready. So recheckPointerSoon defers the work (probably through a safe pointer, in case the surface is deleted first), and recheckPointer compares the peer's id with a stored windowId. A re-parent within the same window then does no extra work, and having no peer at all means the pointer is not over the surface. The test harness needs a way to hover without button presses. A test should pin down that waking, or moving windows, with the pointer over the surface brings the tooltip window back, and that it stays away when the pointer is elsewhere.